The check command only tells, per file, whether it has non-planar polygons and how many. It never says which polygons are the bad ones, how badly they bend, how bends spread over a file, or where they sit on the model. That makes it hard to judge whether a result is real or just down to the tolerance, and hard to go and fix the geometry. Check should optionally list the non-planar polygons worst first (optionally only the N worst per file), give a per-file histogram of bends, and draw each file as a PNG with the bad polygons marked.

Today the check subcommand parses jobs, format, output, quiet and the list flag into CheckOptions, and the report prints a result line plus object lines per file. Nothing per polygon gets past that summary. CheckOptions now has fields for details, top, histogram and image, and the check and worker code carry measures. So this file only needs to expose the switches and validate what the user types: --details and --histogram as plain flags, --top N and --image PATH as options.

For --top I want the same kind of strictness as parse_jobs. So I add a small parse_top built on std::from_chars. It rejects an empty string, anything that fails to parse, trailing characters, and zero. It throws a UsageError that quotes the text and says a number of polygons, 1 or more, is needed. I keep top as an optional and do not force details to true here. The measure request already treats details || top as wanting details, so "implies --details" holds without an extra rule in the CLI. --image is read as a string so I can reject an empty path with its own UsageError before it turns into an fs::path. What it means, one PNG for a single mesh file or otherwise a folder, is settled where the images are written.

Tests should cover these cases. --top 0, --top 3x, --top -1 and an empty --top each give the usage error. --top 5 alone yields details limited to five. --image "" is rejected. The --top and --image values land in CheckOptions only when given, so count() decides and an unset top stays std::nullopt.